The main window's file dialogs are not real objects that keep their state between uses. The open dialog is faked by a loose file-name string that tests simply assign, and each save and print command has its own one-off question hook. So the remembered "IniDir" cannot follow what a person actually does. A choice in the open dialog followed by a cancel should leave nothing remembered, and the folder tree should then decide. The open dialog should also start in the saved folder at launch. I want this behaviour pinned by the settings tests, which should drive the real Open command. The previous/next actions should take their form's names.

Today the settings test fakes the open dialog by writing dir + "/x.jpg" into OpenDialogFileName and never runs Open1Click. SaveSettings writes that file's folder, with a trailing slash, as IniDir whenever the string is non-empty, and otherwise writes CurrentFolder. Nothing ties the string to a real dialog use, so the test only proves the precedence order. It cannot prove that a cancelled dialog stops the earlier choice from winning. The save and print commands each go through their own hook, AskPictureSaveName, AskCryptSaveName and AskPrinter, and each builds its dialog from scratch.

I am making the dialogs persistent members of the window. OpenDialog1, SaveDialog, SavePNGDialog and SaveCryptDialog are TFileDialog values holding kind, title, filter, default extension, initial folder and the chosen FileName. A single ExecuteDialog hook shows any of them, and it clears FileName before showing, so a cancel leaves it empty. I prefer this to keeping three differently shaped Ask hooks, because tests can then answer every file dialog the same way and inspect what the command prepared. SaveSettings reads OpenDialog1.FileName. LoadSettings sets OpenDialog1.InitialDir to IniDir when that is a folder, as well as selecting it in the tree. The printer hook becomes PrintDialog1 with the same bool meaning. The previous/next actions become ArrowMenu1, ArrowMenu2, ArrowMenu1B and ArrowMenu2B. applyKeys, the window builder and the shortcut assertions in this test follow that rename; the shortcut expectations themselves stay the same.

Because the test now calls Open1Click for real, the chosen path has to be a picture that opens. So I write an 8x8 JPEG to the test folder first and assert that CurrentFile becomes that path afterwards. Inside the answering hook I check the title ﾌｧｲﾙを開く and that InitialDir equals the form's CurrentFolder. That check probably reflects how Open1Click prepares the dialog, and I still need to confirm that its body does set InitialDir that way.

The second form checks two things: CurrentFolder is dir + '/', and OpenDialog1.InitialDir is restored to the same value. Selecting a folder in the tree then saves the bare folder path. The third form is the edge case the change exists for. It chooses the picture, then runs Open1Click again with a hook that returns false, then selects a fresh folder in the tree. Since the cancel cleared FileName, IniDir must come out as that fresh folder and not the earlier picture's folder.

Other call sites still need a look. The JPEG/PNG save, crypt save and print commands must switch from the removed hooks to ExecuteDialog or PrintDialog1. Any other tests that set AskPictureSaveName, AskCryptSaveName, AskPrinter or OpenDialogFileName, or that use the old action names, must be updated too. The open filter now lives on OpenDialog1, so extendOpenFilter probably writes into OpenDialog1.Filter. It is called in buildWindow right after the title is set, so the filter is ready before the first use.